Removing an uplink fails whenever NETMAIL, or another netmail area, is still bound to it. The areas listed for deletion never include NETMAIL, yet the uplink is then refused because NETMAIL still points at it. The user sees nothing to delete and is still stuck with the uplink. The uplink should go once the areas that go with it are gone. NETMAIL, BAD, DUPES and any other netmail areas should stay and be left bound to no uplink. If an area that should have been deleted is still there because it is in use, nothing should change.

Today two functions make two separate decisions. `AreasOfUplink` lists the areas bound to the uplink, leaving out NETMAIL by name and any area `TConfigStore::CanKillArea` rejects. `RemoveUnusedUplink` walks the same bound areas and refuses the removal unless every one is a Badmail or Dupes collector. NETMAIL and other netmail areas are neither, so they block the removal. They are also never offered for deletion, so the user cannot clear them out of the way. The two rules disagree, and that is the bug.

The cleanest fix is to give both functions one predicate, in a local helper, for "this area goes with its uplink": not NETMAIL by name, and killable by `CanKillArea`. `AreasOfUplink` lists bound areas that pass it. `RemoveUnusedUplink` refuses only if a bound area still passes it. Such an area should have been deleted and is still there, which can only mean it was in use. Every other bound area is collected and unbound before the link is deleted from `Uplinks()`. I could instead add netmail to the collector check in `RemoveUnusedUplink`. That keeps two lists that can drift apart again, and the name check for NETMAIL would still live in only one of them. With one shared rule, whatever is never listed can never block.

Some edge cases need care. A second netmail area such as NET.2 must not be listed and must not block. Since `AreasOfUplink` already returns only the echo when NET.2 is bound, `CanKillArea` probably rejects netmail-type areas, and that is worth confirming. BAD and DUPES keep their current behaviour: they stay and are unbound. An echo that could not be deleted because it is locked must keep the uplink. In that case nothing changes, so NETMAIL and the others stay bound to the link, because the early return comes before any unbinding. The order matters: unbinding happens only after the whole scan has passed.

The assistant tests depend on the old behaviour. The "removing the last uplink" test cleared NETMAIL's uplink first to get around the bug. It should now leave NETMAIL bound and check that NETMAIL survives unbound. The "areas in use stay" test relied on NETMAIL alone blocking the removal. It needs a locked echo bound to the link, so the kill list has one entry and the failure page comes from that echo. After closing, NETMAIL should still be bound to the link.

In the removal unit tests, I would replace the single scenario with a table. Each case starts fresh, adds NET.2, unbinds everything, binds a chosen set to the uplink, and adds ECHO.A. The sets are: NETMAIL alone, BAD and DUPES, all of those plus NET.2, nothing, and NETMAIL with the echo locked. Each case should check four things. The listing is exactly ECHO.A. The return value and uplink count match the case. The bound areas always survive, unbound when the removal succeeds and still bound to the link when it fails. After reloading, ECHO.A is gone and NETMAIL exists. The locked case unlocks the echo and skips the reload.